A number of list pages still treat a failed request as an empty answer: repair progress steps, after-sale reasons, repair categories, goods categories, the coupon picker, customer classes, points rules, the goods of an order to comment on, the estate picker and contact addresses. Some only flash a toast and leave a blank list, which reads as "there is nothing here" rather than "this did not load". Each of these pages should show the failure in its list with a way to try again, and recover cleanly once a retry succeeds. The shared load-failure journey should cover all of them, so none can slip back.

Today the failure handlers on these pages mostly just call Common::showBottomToast. MyPostRepairFollowViewController, CategorySelectedViewController, PersonalCenterMyOrderCommentViewController, PersonalCenterIntegralRuleViewController and SelectNeighborhoodViewController all stop at the toast. RoadAddressManageViewController does mark itself Failed, but its table only reloads to nothing. A user can't tell that as an answer from a genuinely empty one, and has no way to retry short of leaving the page. The fix in each controller follows the pattern other pages already use: on failure call showLoadFailure on the list with a retry that holds only a weak_ptr to the page and re-runs its own loader, and on success call hideLoadFailure before reloading.

Retry brings a few edge cases. The repair-steps success path appends to m_myDataArray, so it has to clear first, or a retry after a partial load would double the rows. The points-rules handler already keeps a generation, so a stale failure must not paint over a newer load, and it must not touch a table that doesn't exist yet. The estate picker keeps projects that are already listed and only shows the failure in an empty list. For the two two-column pickers the failure belongs in the wider, right-hand list (subCategoryTableView and childTableView), even though the rows that prove a load are the left-hand parent categories. The goods-category picker test changes to match: a reply with no top-level category still leaves both columns hidden, but no answer now shows the columns, with the failure in the child list.

Rather than write a bespoke failure test per page, I'm adding each page as a row of kListPages. The existing journey already serves a path, fails it, and checks the table and the row count, so each entry only needs a factory, the table accessor and a counter. Some factories need state before they can load at all. The repair-steps page gets a MyPostRepair with an orderId through setData, the coupon picker gets setGoodsId, and the order-comment page gets setOrderId and setOrderType(0). The repair-steps path comes from operatorstub::RepairService::kTrackPath, so the test needs server/RepairService.h alongside the new controller headers.

Counting needs care in two places. The order-comment page has no array of its own. I count order()->orderBase.materialsArray and return 0u while the order is still null, so the lambda's return type stays consistent. For categories I count categories().parentCategory, not the right-hand list's rows.

The harder case is lists that drop rows which don't name anything. The paged stub currently serves rows holding only an id. The customer-class page probably shows only rows with a property name, so served rows would be filtered away and the journey couldn't tell a recovered list from an empty one. I'm adding a fields string to ListPage, appended inside each served element after the id and defaulting to empty, so every existing entry keeps building the same XML. It goes last in the aggregate so positional initialisers elsewhere keep working. Customer classes pass "result", 3, false and a propertyName of 业主. Points rules use "integralRules" and the estate picker "project", both 3 rows and unpaged.

What the journey should pin down for every entry: a failure shows on the named table with no rows counted, and a retry that succeeds hides it and yields the served rows, without duplicates. For the entries that rely on default element and pageSize, I still need to check how the journey treats them, so that they are exercised in a meaningful way.